Every tick, the snapshot decoder builds a new message from scratch. That means hundreds of entity and body records, each holding strings and optional members, are allocated and then freed again once the receiver is finished with them. This per-tick churn is wasted work on a hot path.

A receiver should be able to give back a snapshot it no longer needs and have the next one decoded into that storage. The result must be exactly equal to a fresh decode. That has to hold whatever the earlier snapshot contained, and it has to hold after a decode that failed partway through.

Today unmarshalSnapshot returns a new Message on each call. It reserves the entity, body and plant vectors and fills them with emplace_back or push_back. entityFields writes an optional member only when its flag bit is set, and otherwise leaves the default that a fresh Entity already has. outfit() builds a new Outfit, turning each present slot into hex text with base::hexLower. body() returns a new remains::View. The SnapshotDecoder moves that result out to the caller, so every tick pays for allocating every record and every string, and the previous tick's message is simply destroyed.

I want a second overload that decodes into a caller's Message, plus a hook on SnapshotDecoder so callers can hand a spent message back. The danger is the "only if present" style in entityFields. On a reused record, an absent Name, Weapon, Fishing, BowShot, Level or any other field would keep the previous tick's value. So every member has to be written on every path. Strings get cleared, Fishing and BowShot get reset, numbers go to 0, and Appearance and Health are set to their default State. I will say this in a comment above entityFields and in the header.

Outfits need the same care. A new outfitInto clears each slot whose mask bit is off. For a present slot it writes six lowercase hex digits with resize_and_overwrite, so a slot that already holds a string keeps its buffer. I also add an explicit `failed_ ||` check after reading the mask and a length check before reading the three bytes, because I am no longer going through take(). outfit() and body() become thin wrappers over outfitInto and bodyInto, and they keep returning an empty value on failure.

For the Message, I could write every top-level field by hand, but that would quietly break the next time someone adds a field. Instead I move the three lists out, assign `into = Message{}`, and give the lists back in a small RAII struct. That way every return path, including the early base::fail returns, leaves the storage with the message. Entities and bodies are trimmed to the new count when there are more than needed and grown with emplace_back otherwise. Existing records are overwritten in place. Plants are only integers, so clearing that vector is enough. The old overload becomes a wrapper around the new one, which keeps a single decoding path. After a failure the contents are unspecified, which the header states. The next successful decode still has to produce a clean result, because every member is rewritten.

In the decoder, Push decodes into a member next_ and moves it out on success. The reuse(Message&&) method just stores the spent message back into next_. It is optional, and results do not change whether or not it is called. It is worth checking that moving out of next_ and then decoding into the moved-from Message works. It should, because of the `into = Message{}` reset.

Tests should cycle a single reused Message through snapshots with different shapes: full, bare with no optional members, a crowd with more entities and bodies and outfits set in other slots, an empty one, a name longer than the small-string buffer, and a snapshot that fails halfway through an entity. Each result must equal both a fresh decode and the source message. A garbage input must still fail with "invalid binary snapshot". A decoder test should hand back snapshots while the entity count goes up and down, including zero. The fuzz target should compare decoding into a static reused message against a fresh decode.